The commands share a runner, but some of its parts still sit beside it. The message sink is its own object with a public flag that other code reads. Row checks and the Windows device-name test are exposed to every command, though only the runner needs them. Dump repeats the device check, the writability check and the "cannot write" wording itself. A value shown with its name, as in "浓 (2)", is formatted per command. I want each command to simply ask the runner whether a path can be written, and to write through it, with the same wording everywhere.

Right now the shared header declares a separate ConsoleSink that writes each core message to the error output, adds a plain-language line chosen by the message code, and keeps a public componentMissing flag. Runner owns one as the member sink and builds PortMessages on it. Dump passes run.sink to LinkSession. FellShort and DeviceRefusal are declared as free functions next to Runner. Yet Whole is the only real user of FellShort, and the device test only matters where a file is read or written.

The cause is just placement. The sink exists only to serve the runner. Its flag is state that the runner's Advise needs, so that a user who was told the component could not be loaded is not also told to try again. Keeping that state in a separate object with a public field invites other code to set or read it. I want Runner itself to implement MessageSink. Then ShowMessage becomes a member that uses Err. The flag becomes a private componentMissing_, and PortMessages is built on *this. Dump's LinkSession takes run instead of run.sink. I considered keeping ConsoleSink and only hiding its field. But then Runner would need a friend or an accessor, and it would still carry a second Console reference that duplicates system.console.

For files, Dump checks DeviceRefusal, then system.files.CanWrite, then system.files.Write. Each failure is spelled out as kCannotWrite plus ShownText(file) plus "：" plus the reason. That is repeated work, and any other command that writes a file would copy it. I will give Runner two methods. CanWrite is asked before any printer work. Write reports its own failure. Both return false having already said why. FellShort and DeviceRefusal then move into an anonymous namespace in the runner's source. I will put the rule FellShort implements into the comment on Whole, since that is now where callers read it.

DeviceRefusal stops gluing the path onto its text and instead fills kDeviceName with the file name. kDumpWritten becomes a Fill template too. Those texts have to change with it, probably along with kCannotWrite, so the wording needs a look wherever these constants are used. ReadFile should keep refusing device names on reading as well.

NamedValue goes into the header because apply's Applying shows each change with it, and diff probably shows differences the same way. The header's direct includes of array, optional, string and vector can go only if config/cli.h and config/outcomes.h bring them in. NamedValue and RefusalItem still need optional, string and vector, so I have to confirm that before building.

Tests should pin down several things:
- Dump to NUL, nul.txt or a path ending in "\CON" is refused with kExitFileRefused before TakePrinter runs.
- The device test splits on "\", "/" and ":", and ignores case and extension.
- Writing to an unwritable directory yields the cannot-write line with the reason.
- A kLibraryNotFound message prints the monitor's text followed by kExplainNoComponent, and Advise then leaves out the retry advice.
- kEdsCrc and kLimitsTooBig each get their one explaining line.
- NamedValue gives the plain decimal when there is no name, and the filled "name (n)" form when there is one.